Several new conversion and cipher features cannot report their own failures. They need that for letter and number conversions, Caesar shifts, Roman numerals, number bases, character codes, nth prime, dates, keyed ciphers (Polybius, Playfair, Bacon, rail fence) and keypad taps. Today there is no matching error code or message for these cases. Each failure needs a distinct numeric code and a readable message so users see why their input was rejected.

The error table is an X-macro list. Each entry gives an identifier, a numeric code and a message string, and the list runs up to NoAustrianZone at 140, which closes the list with no trailing backslash. The new puzzle-tool functions need their own failure reasons. Reusing generic errors like OutsideGrid or NoSuchPlace would give misleading messages, so I'm adding dedicated entries. I'll start them at 150, which leaves a gap after 140, probably to keep this family of errors in its own numeric block. The codes run from 150 to 167 with no duplicates. NoAustrianZone now needs a continuation backslash, and the last new entry, NotKeypadTaps, must not have one or the macro will swallow the next line. I'm also fixing the alignment of the backslash on the BadOsgbReference line.

The X-macro probably expands into an enum and a message lookup. New entries should then flow through automatically, but any switch or exhaustive handling elsewhere still needs a look. The functions that raise these errors live in other files. Tests should check that each code maps to its exact message, for example that 154 gives "Base must be 2 to 36". They should also check that the existing codes through 140 keep their values.